The data repair tool falls short when a teacher needs to fix a broken file. It goes through the normal problem-file reader, so it probably cannot show every line of a file with more lines than a problem holds. It saves only in code page 932, so a UTF-8 file cannot be saved as it was. It refuses any name other than .mojx or .moj. Each save also replaces the backup, so after two saves the original is gone. The tool should open and save any text file in full, keep its encoding, and keep the pre-edit version as the backup.

Today `RawDataEditor::open` calls `readProblemFile`. That is the page editor's reader, with the page editor's limits. The header describes a problem as holding 201 lines, so a longer file probably does not come through whole. `save` goes through `saveProblemFile`, which encodes with `encodeProblemLines` (code page 932) and writes a new backup every time. `checkSave` refuses outright any path that `isProblemFilePath` rejects. Each of these rules makes sense for the page editor. For a repair tool they work against the teacher, whose file is often the one that breaks the rules.

For reading, I build the result myself from lower-level pieces. `readFileContent` loads the file with a 32 MB ceiling, because nothing larger is a file anyone edits by hand. `decodeTextLines` then runs with no line limit and reports the lines, `linesInFile`, the damaged lines and the encoding it found. I fill a `ProblemRead` from that and add two warnings. One names the damaged lines through `lineNumbers`. The other appears when the file has more than `kMaxProblemLines` lines and says the screen can open only that many but this tool keeps and saves all of them. After `take`, I record the encoding, and whether a UTF-8 file started with a byte-order mark. I also clear the list of files already backed up, because a newly opened file starts fresh.

Saving needs the bytes in the encoding the file came in. I add a private `encoded(lines)`. For code page 932 it still defers to `encodeProblemLines`, so those saves keep their current behaviour. For UTF-8 it writes the byte-order mark if the file had one, then each line's UTF-8 followed by CR LF. A UTF-8 file can therefore hold characters code page 932 cannot, such as 𠮷. `checkSave` now uses `encoded` instead of `encodeProblemLines`, and `save` refuses with its error before writing anything. A name that is not a problem file becomes a warning rather than a refusal: the teacher learns the page editor will not open it, but may still save.

The backup needs support from the problem-file code, so I split the writing half of `saveProblemFile` into `saveWithBackup(path, bytes, sources, replaceBackup)`. `saveProblemFile` encodes and calls it with replacement on, so its callers see no change. With `replaceBackup` false, a backup that already exists is left in place. The existing-file check then skips staging the old content, but if there is no backup yet, one is still made. The editor keeps `m_backedUp`, the absolute paths it has already saved successfully since opening. It passes `!m_backedUp.contains(file)`, so only the first save of each path replaces that path's backup. The refusal that stops a backup from replacing `m_currentPath` still applies through `sources`.

Edge cases to keep in mind. "Save as" to a new path counts as a first save of that path, so any backup there is replaced once. Paths are compared in absolute form so that two spellings of one file count as the same file. A failed save must not be recorded as backed up, so the append comes only after `saved.ok()`.

The tests should pin down four things. A 250-line code page 932 file loads with a warning naming 250 lines, and a one-line edit saves all lines back byte for byte except that line. The backup holds the original, and still holds it after a second save. A UTF-8 text file with a byte-order mark and 𠮷 opens, passes `checkSave` and saves back to identical bytes. The old test that expected `a.txt` to be refused now expects no refusal and a warning that mentions 画面では開けません.